A helix built from a sequence only places well when the search refines the kept placements off the grid and also tries the helix bent as a supercoil. Today users must remember to add --refine and --supercoil, and the help text merely recommends them. With --sequence, both should be the default. A helix that comes from a model rather than cut from the oligomer should get the same treatment through one user-facing flag, --as-built. The search should then say in one printed line what it is doing.

At present --refine and --supercoil are plain flags that default to false. Their help strings tell the user to combine them for helices built from a sequence or from a model, but nothing enforces the advice. Most users who pass --sequence probably forget one of them and get grid-only placements of a straight helix. I want a single notion of a "built search": on with --sequence, or with a new --as-built flag for a model helix. In that case run_search switches on refine and supercoil itself. I do this on a copy of the given options instead of mutating the caller's, so the command-line struct still records what was typed. The flags only ever add, so an explicit --refine without --sequence behaves exactly as it does today. Putting the decision in built_search keeps the rule in one place rather than scattering "hasSequence ||" checks through the refine and supercoil code paths.

The user should not be surprised by the extra work, so run_search fills a new SearchOutcome::plan. search_placements prints it right after the "built" line and before the side-chain notes, failing with the usual stdout error if the write fails. The plan is empty for any other search and then nothing is printed. The help text for --refine and --supercoil has to drop the "recommended" wording and point to the default instead. A test should check several cases:
- with --sequence, refine and supercoil are on and the plan line names the default.
- with --as-built alone, it names --as-built.
- with neither, no plan line appears and behaviour is unchanged.